In the period field, typing a character outside the basic plane, such as an emoji, is not treated as typed text. Only keys that carry control characters, like Escape or Backspace, should count as non-printing, so every real character typed gets the same handling.

In CampoPeriodo::keyPressEvent, after the early hand-off to QLineEdit::keyPressEvent, the code decides whether a key produced a character by checking that e->text() is non-empty and that its first QChar is printable. A character outside the basic plane arrives as a surrogate pair. The first QChar is a high surrogate, and isPrint() reports false for it. So an emoji is classed with control keys. Whatever branch relies on imprimible probably mishandles it from there.

Checking the whole string as a code point would also work. But the distinction that matters is simpler: keys like Escape, Backspace, Enter, Tab and Delete put a control character in text(). So I test that the first QChar's category is not QChar::Other_Control. A lone high surrogate then counts as printable. Format characters such as a zero-width joiner also count as printable now. That seems right for typed input, but it is a change worth noting. The modifier check that follows stays as it is. A test should send a key event whose text is an emoji and expect it to be handled as typed text. It should also confirm that Backspace and Escape are still not.